Several preview routines, across the light, relief, spray and cell dialogs, each repeat the same frame around their effect. Each one checks for an empty area, reads the area into a source buffer, starts a result buffer either as a copy of the source or zeroed, builds a plane over the two buffers with the row direction it needs, runs the effect and writes the result back. Every copy can drift, for example on the empty-area check or the sign of the stride. I want that frame written once in the shared preview-area header and used by all these routines, with the previews behaving exactly as before.

Today, DiffuseBlock, LightBlock, PreviewFrame, PreviewBlind, the spray RunOnArea and the cell RunCells each spell out the same steps by hand: return when w <= 0 or h <= 0, ReadArea, copy the buffer or size a new one, compute stride = 3 * w, and write the result back. Some routines also compute last = stride * (h - 1) and use a negative stride so that row 0 is the area's bottom row. The relief dialogs already have file-local TopDown and BottomUp helpers for their Plane. The light and spray code builds its planes inline with brace initialisers. Those initialisers depend on member order and carry trailing members such as the progress callback and context, or a false flag.

I'll give the header a RunOnArea that takes a rule on (src, dst), plus an enum that says whether dst starts as a copy of the source or zeroed. I'll also generalise TopDown and BottomUp as templates over the plane type. They value-initialise the plane and set only src, dst, stride, w and h by name, so each effect family's extra members keep their defaults, and callers set step and ctx afterwards when they need them. That works only if every family's Plane uses those five member names, so light, relief and spray planes still need a look. Passing the rule raw buffer pointers, instead of a prebuilt plane, lets PreviewBlind build its in-place BottomUp(src, src) plane. It also lets each caller choose its row direction.

Edge cases: the w/h guard moves into RunOnArea, so PreviewBlind keeps only its mode range check. BottomUp's offset assumes h >= 1, which the guard ensures. The callers keep their starting buffer: Diffuse and spray start from a copy, while LightSource, PictureFrame and Blind start from zero. A test should check that each preview's output is unchanged, that row order for BottomUp is flipped, and that an empty area writes nothing.